In the help panel, clicking a page tab leaves keyboard focus wherever it was, for example on the game. Ctrl+Tab and Ctrl+Shift+Tab then do nothing to the help pages. After clicking a tab, the player should be able to move through the pages from the keyboard.

In the HelpPanel constructor, PageControlAide is set up with the window font, no scroll buttons and its layout place, but nothing is set on its tab bar's focus policy. By default in Qt the tab bar probably takes focus only from Tab, not from a click. A mouse click therefore changes the page but leaves focus elsewhere, such as on the game window. QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab only when focus is within the tab widget, so the keys never reach it. Giving the tab bar Qt::StrongFocus makes a click take the keyboard, and the tab widget's own shortcut handling then turns the pages. Doing it this way keeps page switching where it already lives and adds no application-wide shortcut of our own. That matters because those keys may mean something else during a game. This needs the QTabBar include.

The test should give focus to the window first, as during a game. It then clicks tab 1 and checks that index 1 is current. Ctrl+Tab should move to 2, and two Ctrl+Shift+Tab presses should go back to 0. The keys should be sent to the window handle, not to the tab bar directly, so they follow real focus.